Today the command-line dump front end works out the total for its progress line on its own, outside the dump job. It uses a byte-range helper that only covers a fixed start and end. Requests can now give a start counted from the end of the input, and a length. The progress total should come from the job itself, once it knows the real range, so the line stays correct for every kind of request.

The progress header declares DumpRangeBytes. It takes the input size and a start and end, both 32-bit. It rounds the start down to 16 and the end up to a line boundary, caps the result at the input size, and returns the byte count. That count is probably passed to BeginProgressLine before the job runs. That was fine while the request was the DIALOGPARAM record with a fixed start and end. The new DumpRequest is different. Its start can be counted from the end of the input, which ResolveStart only fixes once the job has opened the input and read its size. It also has a length, and its values are 64-bit. The front end cannot know the real range ahead of time, so I'd rather not compute it twice. The job should report the total.

I'll drop DumpRangeBytes and add OnDumpBegin. It is a begin hook of the same form as OnDumpProgress: it casts the context to a ProgressLine and calls BeginProgressLine on stderr with MonotonicSeconds(). Anything that still calls DumpRangeBytes needs updating, and the front end should pass OnDumpBegin in its hooks. One thing a test should pin down is that the begin hook receives the total the job computed, including a start counted from the end. It should also check that total 0 still drops " of ..." and the percent.